Looking up a tag in the TLV tag dictionary is slow. Every field met while walking TLV data triggers a lookup, and each lookup scans the whole table in order. Lookups should cost less, ideally logarithmic in the table size, and their results must not change. It would also help if a tag accidentally listed twice in the dictionary were caught at build time instead of being silently shadowed.

Right now `Procura` does a linear scan over `kDicionario` and returns the first entry whose tag matches, or nullptr. Since it runs for every field during a TLV walk, the cost grows with both the data and the table. The table is written in an order that probably reflects grouping by level or meaning, not by tag value. Sorting the source table by hand would wreck that layout and be easy to get wrong when new entries go in. I'd rather build a sorted copy at compile time with a constexpr lambda: copy into a std::array sized by std::size, then std::sort. That needs C++20 constexpr algorithms, which is worth confirming for the build.

A binary search with lower_bound then replaces the scan, followed by an equality check so that missing tags still return nullptr. Duplicates matter here. The linear scan returned the first match, but a sorted search could land on either copy. A static_assert with adjacent_find on the sorted array rules duplicates out, so both versions agree. Tests should cover a tag at each end of the sorted range, a tag missing between two neighbours, a tag above the largest, and a multi-byte tag like 0xBF0C.